The prepayment analysis report lays out poorly. The "What if" section puts its three entries, extra principal, lump sum and biweekly payments, across three columns. The lump-sum text ("$X with payment N") is long, so it gets squeezed and cramped. The balance chart also takes up more vertical space than the page can spare next to the other sections. I want the "What if" block to read comfortably in two columns, with its rows lining up evenly, and the chart a little shorter so the whole report fits the page better.

Right now `thePrepayment` builds a `DocKeyValues` titled "What if" with three pairs and a column count of 3. All three entries sit side by side, and the lump-sum value, which can be a dollar amount plus "with payment" plus a number, has to fit in a third of the width. Most of the crowding comes from that. `balances` builds the `DocChart` with a trailing size of 150, which I take to be the chart height. That is probably what pushes the report onto extra space.

I'll change the column count to 2, which gives each value roughly half the width. With three entries in two columns the grid comes out uneven, because the last row has one cell and an empty neighbour. I'll add an empty key/value pair so the renderer fills both cells of the second row. I could teach the renderer to handle odd counts instead, but that touches shared layout code that other documents rely on. Padding with a blank pair is local to this report. I should still check that the renderer draws an empty key without stray punctuation or a separator. I'll also put the lump-sum ternary on a single line, since it fits within the formatter's width. For the chart I'll drop the height from 150 to 130, a modest trim that should keep the legend and axis labels readable.

The rest is formatting only. The cell array in `comparison` gets realigned, and the `reportDocument` call in `prepaymentAnalysisDocument` is rewrapped. Neither changes behaviour. The "Prepared for" key/value block keeps its 3 columns, because its short values fit there.

A test should pin down that the "What if" block has column count 2 and four pairs, with the last pair empty. It should also pin the lump-sum text in both cases. When `lumpAt` and `lumpSum` are both positive it shows the amount "with payment" and the number. Otherwise it shows `dollarsText(0)`, which includes the case where only one of the two is positive. Finally, the test should check that the balances chart is built with height 130.